When the version service says an update is required, the editor only turns the footer red, reads "Update required" and disables Start. The main controls stay up, nothing tells the user what to do or where to get the new build, and the Start button probably stays disabled even after the service stops requiring the update. A required update should cover the whole window with a screen that shows the service's message, the required version and a way to reach the download page. That screen should lift, and Start should work again, once the requirement is withdrawn.

Today refreshFooter reacts to processor.isUpdateRequired() by disabling startStopButton and putting "Update required" in alertRed into versionLabel. Nothing else happens, and the only place the button is disabled is inside that branch, so the footer probably never enables it again. The editor already has setMainControlsVisible, documented as hiding the controls while an update screen covers the window. But timerCallback simply returns when mainControlsVisible is false. Once the controls are hidden, no refresh runs at all, so a covering screen could never be taken down again.

I'll add an UpdateRequiredComponent member, updateScreen, alongside settingsPanel. Like the panel, it is added as a hidden child, sized to getLocalBounds() in configureOverlays and in resized, and given a component ID so tests can find it. A new refreshUpdateScreen compares isUpdateRequired() with a cached lastUpdateRequired and acts only when the value flips. Without that cache, setVisible, toFront and the message setters would fire on every tick. When the update becomes required, it copies getUpdateMessage() and getLatestVersion() into the screen, hides the main controls, re-sizes the screen and brings it to front. When the requirement clears, it hides the screen and shows the controls again.

The early return in timerCallback is the trap here. I keep it, so the meter and the other readouts stay idle while covered. Before returning, though, I call refreshUpdateScreen, and return only if the controls are still hidden afterwards. That gives the lift-off path a tick to run on. Controls hidden for any other reason are unaffected, because refreshUpdateScreen does nothing unless the required flag changed. The normal path calls it too, before refreshFooter. In refreshFooter, the button's enabled state becomes simply the negation of isUpdateRequired(), so Start comes back when the requirement goes.

The download action goes in openDownloadPage. Both the screen's callback and a new settingsPanel.onDownload call it. It passes processor.getDownloadUrl() through chooseDownloadPage from core/VersionCheck, together with the website and service base URLs, and opens the result in the browser. The idea is to follow the service's link only when it points at one of our own pages, and otherwise fall back to the product page. I'd rather keep that choice in one helper than decide it separately in the panel and the screen.

Tests need adjusting. The existing test for a start that fails at once used setUpdateRequired to make Start fail. With the screen up, that button is hidden, so the test should provoke the failure another way: a second processor instance that is already streaming. That means the fixture needs a processorOptions() helper split out of makeProcessor. A new test should start streaming, apply a required version answer, and check several things: the stopped stream as soon as the answer is delivered, the rest after one tick. Streaming stops. The screen is visible at full bounds with the right message and version. Start and settings are hidden. The footer reads red "Update required" and Start is disabled. The screen's red bar sits at the top pixel. A second answer that no longer requires the update should hide the screen, re-enable Start and let streaming begin again.